Grouping a class's visible members of one kind into overload sets gets slow on classes with many members. Each member is checked against every group found so far. Grouping should take roughly constant time per member. It should still treat names that differ only in ASCII letter case as one group, and keep the same order for groups and for the members inside them.

Right now GroupOverloads scans every existing group for each member and calls SameWord against the BaseName of that group's first member. With many distinct names this is quadratic. I'll keep a map from a case-folded key of the name to the group's index. When a name is seen for the first time, an empty group is appended at the end, and the member index is always pushed into its group. Groups still come out in first-appearance order, members stay in scan order, and hidden members and other kinds are still skipped. For the key I use an FNV-1a hash over the name with a–z folded to upper case. That matches the hashing the id planner now uses to give overloads one id, so both places agree on what counts as the same name. That helper is local to its own file, so I write the few lines inline here instead of sharing it. SameWord probably folds case the same way, but that needs a check, including for non-ASCII bytes. I also need to confirm that std::uint64_t is available through the existing includes.

A test should cover overloads whose names differ only in case, such as Add and ADD, landing in one group. It should also check that the order of groups and of members is unchanged, and that hidden members and members of another kind are left out.